The question dialog plays its sound and fetches its Yes/No captions through global functions. That makes it hard to test and ties it to hidden global state. It should get its sound effects and language texts from the game's services object, supplied by whoever creates it, the same way the other dialogs are moving.

QuestionWindow today takes only an optional parent. In showEvent it calls the free playSoundEffect with kSoundQuestion, but only for non-spontaneous shows so that restoring a minimised window stays quiet. In prepareToShow it uses the global languageText for the Yes and No captions. Those globals are the dependency I want to remove. I'll forward-declare GameServices in the header, make the constructor take (QWidget* parent, GameServices& services) with no defaults, and store a reference in services_. The body then calls services_.sound().play and services_.languageText. A reference fits better than a pointer because the dialog can't work without services. Dropping the default parent means every call site that builds the dialog has to change.

GameDialogs now holds the services, but the code that creates a QuestionWindow still needs checking so it passes them. The dialog is owned by its parent widget, so the services must outlive that window. A test should check three things: showing the dialog programmatically plays kSoundQuestion through the injected sound service, a spontaneous show plays nothing, and the buttons take their captions from the services' language texts.